The minigame pictures in the sample tree's GRP.PAK carry no words where the game would show them. The quiz's category tiles only show coloured pips. The passed-category stamp is a drawn glyph. The ticker along the bottom is a band of abstract marks. The shooting gallery's closing caption is a row of blocks. So the samples do not exercise Big5 text the way real data would, and a viewer cannot tell which tile is which category. These pictures should carry real Traditional Chinese words, drawn the same way the other sample pictures now draw theirs.

Today the quiz's category board, QuizSelect, draws nine tiles through Tile. Each tile is a paper plate with a gold border and c + 1 red discs, or grey with dark discs when solved. The stamp region under the cursor is a red ring with a cross-like mark built from two fills. The ticker row from y 482 to 504 is a procedural pattern that wraps at 512. In Doors, the caption strip is nine 28 by 32 rectangles in the CAPTION colour. Nothing in these pictures is text. That was fine for checking layout, but it says nothing about the words the real game puts there. It also leaves the category tiles distinguishable only by counting pips.

The other sample picture files already use a shared text renderer from tools/sample_text.h. They give their canvas an Ink() that returns a SampleInkTarget over the pixel buffer, then call SampleDrawTextCentred with SampleBig5 strings for titles, banners and credits. I want this file to follow the same pattern rather than hand-build glyphs or keep placeholder shapes, so all sample text comes from one place and one encoding path. The call takes a box, the encoded string, a size, an ink index, an outline index (0 for none) and an optional weight. I'll match how the others call it.

Concretely, I add Ink() to Canvas and a table of the nine category names in the question table's order, so that tile k names category k. Tile then draws the name centred inside the plate's border, in DARK when solved and INK otherwise. The pips go away. QuizSelect gets a heading above the blue board. The board occupies 72 to 312, so a 40-row band from y 20 fits in the sky above it. The stamp keeps its ring, slightly thinner at 4. The cross-like mark becomes the two characters for "passed" in red, inside a 48 by 24 box centred on the ring. The stamp area stays filled with CLEAR first, so the seal still overlays whatever is under it.

The ticker becomes a dark band across x 0 to 512 with the board's rules in yellow. The width must stay at 512 because the game wraps the ticker there. Text spilling past 512 would break the wrap, so I centre the string in exactly that box at size 16, inside the 22-row band. I use full-width separators and spaces so the line reads evenly in Big5. I should check that the string actually fits 512 pixels at that size. If the renderer clips rather than scales, a too-long line would be cut silently.

In Doors the caption becomes "射擊結束", drawn across the strip under the doors in CAPTION. CAPTION is the index the game recolours while drawing, so it must remain the only ink used there, with no outline colour. Outline 0 gives that. The strip is 64 rows high, from 480 to 544, and 48-pixel text fits it. The header comments at the top of the file and above Doors need updating to say the words come from the game's text renderer.

Edge cases are mostly about fit. The four-character category names must fit a 90 by 42 box at size 20. Solved tiles must stay legible in DARK on GREY. No text may touch the yellow cursor box or bleed outside CLEAR areas. A test should regenerate GRP.PAK and confirm each member keeps its dimensions. It should check that the ticker's pixels beyond x 512 are untouched and that the Doors caption uses only CAPTION and CLEAR in rows 480 and below. Ideally it also pins a checksum of each picture, so future renderer changes show up.